Page backgrounds do not show up for the product's own pictures. Those bitmaps are stored as packed bitmaps without a file header, and a page naming one ends up with an empty bitmap, so only the page colour is drawn. Pages should show these pictures as their background. The contrast behaviour also needs to be fixed by tests. When a page's drawing mode asks for it, and both the script's contrast option and the desktop's high contrast are on, the button face colour should cover the page, bitmap included. Otherwise the bitmap stays.

Today the QmRegPage constructor handles a background name like this: it creates an empty bitmap, looks up the bytes under the BITMAP resource type in the given module, and passes them to QImage::loadFromData. That call needs a format it can recognise from a header. A packed bitmap starts directly with its info header and has no file header, so nothing decodes. The page keeps a null image and draws nothing for it. That is why the product's pictures never appear.

I want the decoding moved into a shared bitmap-resource loader that understands packed bitmaps. The constructor should simply take that loader's result. Other pages and elements probably load bitmap resources too, so one loader is better than a special case inside QmRegPage. I could patch the header in place before calling loadFromData, but that would leave every other caller with the same gap. The loader has to keep the behaviour the constructor's comment describes: a name with no matching resource still gives the page an empty bitmap. The existing test also has to keep passing, where a page with no name has no bitmap and no colour.

Contrast mode goes through the same drawing path, so I want it covered as well. A test should drive ScreenInfo through its metrics source so the desktop's high contrast can be switched on and off. It should also set or clear the kContrast option, build a page over the BLUE2X2 test bitmap, and check the centre pixel. With drawing mode 3, the option on and high contrast on, the pixel should be the active palette's Button colour. If either the option or high contrast is missing, the pixel stays blue. Mode 1 also stays blue, because the covering is tied to the mode's 2 bit. Whether the paint code already does exactly this still needs a look.

ScreenInfo is a singleton. So the test has to clear the option, reset the metrics source and refresh at the end, or later tests will inherit the contrast state. A second test should load the packed LOGO resource from the test module and assert that the bitmap exists and is not null. It has to be built as a real packed bitmap so that it tests the new path rather than a header-bearing file.